When rules and general settings are saved, every text row is rewritten from its trimmed, one-line form. Templates also carry a folded-in root folder. So untouched rows lose their stored spacing, line breaks or layout, even though the user never edited them. Saving should write back any text the user left alone exactly as it was stored.

Today the loader trims text fields and pieces the slice columns into a whole text. FoldRootFolders then puts the root folder in front of the template. On save, RuleRows and GeneralSettingsRows run every text through OneLineText, so a value nobody touched comes back out normalized. To fix this, a rule needs to remember, per field, both the value the loader made and the raw row text. I'll hold that beside the fields in RuleRecord as an array of optional pairs, one per field. A field with no row, or a rule made in the editor, has none and keeps the OneLineText path.

The writer compares the field's current value to the loaded one and writes the raw text only on an exact match. That way any edit, even one back to an equivalent-looking string, falls back to normalizing. Folding the root folder has to update the template's pair, so that a template that only got the folded prefix still counts as unchanged. General settings need the same pair, keyed by setting key and cleared with the store. The edit dialogs must not overwrite a field whose control still shows the loaded value. Tests should pin down that an untouched padded or multi-line text round-trips byte for byte, that an edited one is normalized, and that a folded template is written back with its root folder in front of its stored text.